Saving and loading local files gives poor reasons on failure and misbehaves on special files. If a save runs out of disk space or goes over the file size limit, the message says "Unknown error" instead of the real cause, such as "File too large". Saving over a name that is, or links to, a pipe, a device or a folder replaces that node with a plain file. Loading from a pipe hangs, and loading from a device never ends. Users need an error message that names the cause, and special files should be refused with "not a regular file".

Right now TAtomicFile is a thin wrapper over QSaveFile. Open, Write, SetModificationTime and Commit just pass on Qt's result, and ErrorString returns FFile.errorString(). A short write, where write returns fewer bytes than asked for, sets no specific Qt error, so the user sees "Unknown error" even though errno holds EFBIG or ENOSPC. The real reason is in errno but gets thrown away. LoadBytesFromFile opens any path with QFile. A FIFO blocks inside open until some writer shows up, and a character device can be read forever.

For the message I add FileFailureReason(file, errnoAfterFailure). If Qt set an error with specific text, I keep Qt's text. If not, and errno is nonzero, I use the system's text from std::generic_category().message. Otherwise I fall back to Qt's text. To detect "Qt has nothing", I compare errorString against the literal "Unknown error" and also against its QIODevice translation, so a translated build still counts as unknown. I could trust errno in every case, but Qt's text is often better and matches the language of the UI, so it wins whenever it is specific. Every step clears errno first and records it through a small Failed() helper that stores FErrno and returns false. Without the clearing, a stale errno from some earlier, unrelated call could show up as the cause. Commit does this twice, because the fault hook runs between flush and commit and could change errno. ErrorString becomes out-of-line and puts a refusal reason ahead of everything else.

To refuse special files, Open checks the canonical path of an existing target and fails with "not a regular file" unless that path is a regular file. This follows symlinks, so a link to a FIFO or to a folder is refused as well, because QSaveFile's rename would replace what the link points to. A name that does not exist yet is still allowed. LoadBytesFromFile gets the same check before open and throws the same "Cannot open file %1: %2" message. That keeps open from blocking on a pipe.

Edge cases: a dangling symlink reports exists() as false and passes through unchanged. There is still a small window between the check and the open, but that is acceptable for the cases users actually hit. The header gains the declarations of FileFailureReason and SystemErrorText, plus FErrno and FRefusal members. The callers, including SaveBytesToFile, probably already build their messages from ErrorString, so they pick up the better text without changes, but that is worth checking.

Tests should cover these points:
- In a death-test child, SIGXFSZ is ignored and RLIMIT_FSIZE is lowered. The save should throw a message that contains the path and SystemErrorText(EFBIG) and does not contain "Unknown error". The old file must stay intact and no temporary file may be left behind.
- FileFailureReason on an untouched QFile should return the errno text.
- A missing file should keep Qt's own text.
- Writing to /dev/full, where that is available, should give Qt's text.
- Saving to a FIFO, a link to a FIFO, a folder and a link to a folder should all be refused with "not a regular file" and the target named.